When a reader configuration file whose configuration image is shorter than blocks 0 to 2 (48 bytes) is opened, the editor silently fills the missing bytes with zeros and treats every block as known. Nothing tells the user, and a later send writes those zeros to the reader without asking. Opening such a file should warn, by file name, which bytes of which blocks are missing and that they stand as 00. Any block the file did not hold in full should be confirmed before it is sent. Blocks the file held completely should send as they do now.

Right now `OnOpenDocument` loads the file and then calls `known_.fill(true)`, and `SelectReaderType` does the same. Every configuration block therefore counts as known, and the send confirmation never asks about any of them. On load, `Serialize` hands the archive straight to `modul_->Serialize`, and the module pads a short configuration image with zeros. Once the module holds the image, I can't tell padding from real zero bytes, and a genuine configuration may well contain zeros. So I can't infer what is missing from the data afterwards. I have to count what the file actually held while it is being read.

I don't want to touch the module's own reading, so on load I open a second `WkArchive` over `ar.Buffer()`. With it I read past the header string list and the first byte block, and then read the configuration image's count. After that, the real `modul_->Serialize(ar)` runs. I store the count in `configBytesLoaded_` only after the module's read succeeds, so a failed load leaves the previous value alone. Storing keeps its current path: serialize, then set `written_`. The member starts at `kConfigBlockBytes` (48), so a document that never loaded a file counts as whole, and `MissingConfigText` returns empty for it.

A new `KnowLoadedBlocks` replaces both `fill(true)` calls. It marks block n known only when `configBytesLoaded_ >= (n+1)*16`. A block the file held only partly, say 20 bytes, leaves block 0 known and block 1 unknown, which is what I want, because its tail is padding. `MissingConfigText` names the range from the first missing byte, `configBytesLoaded_ / 16` and `% 16`, up to block 2 byte 15. A count of 0 reads "block 0 byte 0". `OnOpenDocument` shows this text as a warning, prefixed with the file name. It goes through the host's `UserPrompts()` when there is a host and through `GetPrompts()` otherwise, and it is shown only after the load has succeeded. The header needs the new declarations. Alongside this work, the base document gains a file-type check so that a transponder file is refused instead of being read as a reader file.

The test should cut the image to 16 bytes and check the exact warning text. It should check that `ConfirmSend({0})` passes without a prompt while `{0,1}` prompts. Reopening a whole file should leave `MissingConfigText` empty, add no message, and let all three blocks send unasked. It should also check that a transponder file fails to open with the descriptive error.